Dialog windows currently come up with minimise and maximise buttons and can be resized or maximised, unlike a real dialog frame, which has only a caption, a system menu and a close box. Texts can also be cut off when the font is wider than the template assumed. Dialogs should keep the size their template and font give them, unless the template marks them resizable, and they should grow enough that no text is clipped.

Today makeWidgets builds the surface with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint. Without Qt::CustomizeWindowHint those hints only add decorations, so the window manager keeps its default ones, including minimise and maximise. Adding CustomizeWindowHint makes it offer only what the flags name. The NoCaption branch still replaces everything with a frameless dialog, so it needs no change.

Size is the second half. In show(), after build(), I call the window's fitToText so the dialog grows its units to fit its captions and fixed texts before anything appears. Then, unless the template style has style::Resizable, I pin the surface with setFixedSize at that size. That stops manual resizing and maximising, which flags alone cannot. The fit has to run before the size is pinned. Pinning after the fit looks fine for pages built later, but a page that grows the dialog while it is on screen runs into the fixed size, so that path probably needs a look. Tests should check that a non-resizable dialog's minimum and maximum sizes match its fitted size, that a Resizable one stays unconstrained, and that the flags include CustomizeWindowHint.